Two fuzz targets each keep an identical private copy of the helper that checks whether two icons hold the same images. When one copy changes, the other can silently drift. The comparison should live in one place that every fuzz target shares, so all of them apply the same rule.

Today this fuzzer and another one each define CheckSameImages in an anonymous namespace. Each copy first checks that both icons have the same image count. It then walks the images pairwise and checks that both pointers are non-null, that the data bytes match through SameBytes, that Info() compares equal, and that width and height agree. The two bodies are identical. There is already a shared header of inline fuzz helpers, holding ExerciseImage and WriteInput, so the function belongs there, marked inline with a short comment. I'll move the body unchanged rather than reworking it. That keeps the checks the same, so existing corpora behave as before.

This file still needs to see the shared header. It probably includes it already for other helpers, but I should confirm. SameBytes must also be visible in the header before the new function. That needs a look, because this file's own anonymous namespace still holds helpers like Inside. If SameBytes is defined only locally here, the header copy will not compile, or a duplicate will shadow it. Both fuzz targets should build and run unchanged.